Saving a new user in the user-edit dialog looks up the database account (mdb_hans for "hans") more than once. It should be looked up exactly once. The dialog must still know whether it created the account, even if a later step such as granting privileges fails, so it can clean up.

BenutzerHelper::aktualisiereDatenbankBenutzer already looks up the account before it runs CREATE USER, then sets privileges and flushes. Its return value says whether it created the account, but only when the whole call succeeds. If setzePrivilegien or the flush throws a PersistenceException, the caller cannot tell whether CREATE USER already ran. The dialog's save path probably works around this by checking on its own first, likely through existiertDatenbankBenutzer. That extra check is the second SELECT against mysql.user.

Rather than keep that pre-check, I'll give the helper an optional bool pointer, defaulting to nullptr so other callers stay as they are. It becomes true right after the CREATE USER statement runs, before privileges are set. The dialog can then pass it, drop its own lookup, and still decide on cleanup after an exception. Cleaning up inside the helper would take that choice away from the caller, so I won't do that. The dialog's save code still needs a look to wire this in. The test should turn on the general log, capture the statements sent during the save, and pin the exact lookup string to a count of one. The existing checks (no messages, null guard) stay.